When a workbook or project file can't be written, every screen shows its own ad hoc "저장하지 못했습니다" message, each with the path glued on differently. Save-failure prompts should read the same everywhere, so users get one consistent explanation and the file it concerns, whichever page they were on.

Right now CGeneratorLoadPage::Checked, on a failed store, builds its message by hand. It takes the translated sentence with a trailing "\n%1" and fills that in with theApp.CompanionPath(CSevrinApp::GeneratorWorkbook). It then reloads the list with m_quietUnreadable held true and returns false. The transformer, MCC, board, bus, tray, grounding and breaker pages each do the same in their own slightly different way, and the fault page leaves the path out entirely. I want one shared helper, RefusedSaveText from platform/savefailure.h. It takes the bare sentence plus a list of paths, so it can hold more than one file, and owns how the path is appended and anything else said about a refused save.

Here I include the header, drop the "\n%1" from the tr() string, and pass the generator path in a one-element list. The reload and the false return stay as they are. The source string changes, so the translation entries probably need updating. A test should pin that the message contains both the sentence and the generator workbook path.